The list header entry widget (TListHeaderEntry) currently exposes its datasets and edit controls as public members. The windows that use it, the downtime list creator and the bill hand-over window, reach straight into them: they write the Nazwa and DataWyplaty fields, read the month and year edits, move focus to the number edit, close the header dataset and hook the edits' exit signals. The header's internals should be private. Callers should work through a small, named interface for these jobs, so that the header can change inside without breaking every window that embeds it.

Right now TfeLista builds its page by connecting BoundEdit::exited on panLista->wMM and panLista->wRok to wMMExit. In FormCreate and SetDefaultName it sets the list name by writing panLista->qWykaz->field("Nazwa"). It focuses panLista->wNumer directly. wMMExit checks qWykaz->active(), parses the month and year with Number() on the raw edits, and writes DataWyplaty itself. ComputePositions reads DataWyplaty off qWykaz as a date. Each of these depends on the header's public pointers. TfZlecenia does the same kind of thing with wSkl, wSklP, the dataset state and qWykaz->close().

The cause is simple: the header never had an interface for these jobs, so every caller took the raw pointers. I am moving qWykaz, qListy1, qSkl, qSklP and all the w*/x* controls into the private section. In their place the header gets small methods: IsOpen, IsEditing, IsNew, FocusNumber, TypedNumber, Month, Year, SetName, PayDate, SetPayDate, the component setters and CloseHeader. It also gets three signals, numberLeft, periodLeft and payDateLeft, which it emits from the exited signals of its own edits. Month and Year still go through Number() inside the header, so "nothing typed or not a whole number" still yields an empty optional, and wMMExit's early return is kept.

I could instead have exposed a single "fieldChanged" signal or a getter for the dataset. That would just move the coupling to another place. Signals named after what the user left (the number, the period, the pay date) fit the two callers exactly. wMM and wRok both feed periodLeft, so TfeLista connects once rather than looping over two edits. TfZlecenia can loop over the three member-signal pointers because they share one signature.

Edge cases to keep in mind. wMMExit must still bail out when the header dataset is not active, and IsOpen keeps that meaning. SetPayDate takes a QDateTime, so the startOfDay() conversion stays in the caller. SetName writes through the dataset field, which assumes the dataset is editable. The old code assumed the same, and SetDefaultName still wraps the call in ignoringErrors. For TfZlecenia, IsNew combines active with the Insert state, which matches the check it makes today. Any other code that still touches the moved members will stop compiling. That includes tests, which probably need to locate controls by their labels. So I need to search the project for remaining uses.

Tests should pin down a few things. Leaving the month or year edit recomputes the pay date from the pay-day settings, and doing so with a non-numeric month leaves the pay date unchanged. Switching the type radio between co-financed and downtime swaps the name. After a duplicate list is reported, focus returns to the number field. In the hand-over window, leaving the number, period or pay date fills in the name and pay date of an existing list only while the header is new.